When standard input cannot be read, because poll or read fails with a real error, the sidecar quietly treats it as end of input. Operators then cannot tell a broken pipe from a normal close. Such failures should be logged to standard error with the reason and still end input cleanly.

Right now PosixIo::readInput returns an empty string in two situations. One is when poll fails with anything other than EINTR. The other is when read returns zero or a negative value that is not EINTR or EAGAIN. Callers get exactly the same result from a real end of file as from a failed descriptor, and nothing is logged. I'll split the read case. A return of zero stays as a silent end of input. A negative return, and a poll failure, go through a small private helper, inputFailed. It logs one line through logErr with strerror(errno) and returns the empty string, so callers still see end of input. I keep that behaviour because every consumer already treats an empty read as "stop", so nothing downstream has to learn about a new error path. The interface comment on readInput should describe this.

In the same pass, writeOut moves from optional<string> to the shared Status and Failure types from status.h. Every override has to follow: FakeIo, the stub test IO, and the benchmark's DiscardingIo. The header also needs to include <string> itself for the helper's return type. Tests should pin down three things: a read error produces exactly one log line and then end of input, a clean EOF logs nothing, and FakeIo's failWrites comes back as a Failure carrying its message.